WritePrivateProfileStringW takes its folder lock on the folder of the path it was given. When that path is a symbolic link, a process writing through the link and one writing the target directly lock different folders and can lose each other's updates. Both should serialise on one lock.

Today WritePrivateProfileStringW turns the file name into a path, takes tsr::FolderLock on FolderOf(path), then reads, edits and rewrites the profile. The write helper follows symbolic links, so the file that really changes can sit in another folder. Two writers reaching the same file by different names then hold different locks, and their read-modify-write cycles can interleave. That loses an update. The fix is to lock the folder of the resolved file. I use tsr::ResolveLinks on the path and take FolderOf the result.

If resolving fails, for example ELOOP on a chain of links that never ends, I fall back to the path itself so the call still locks something. The read and write themselves fail later as usual. I leave the read on the original path, since reading follows links anyway. I still need to check whether other profile writers, and the registry's Modify, lock the same way. A test should point a link at a profile in another folder and run concurrent writes through both names. Both keys should survive.